The get-funds form enforces a 5000 cap on interest withdrawals, and a test covers that. Nothing checks the same cap for bonus withdrawals. The form should reject a bonus amount above 5000 with "奖金获取金额不能超过5000" even when the bonus balance could cover it, and a test should lock that in.

The data-driven validation test scripts the wallet with a fixed bonus balance of 2000. The interest balance is 3000, or 9000 only for the "interest over cap" row, picked by comparing `QTest::currentDataTag()`. With a bonus balance of 2000, entering 5500 would only trip the existing "奖金余额不足" message. It would never show whether a per-request cap of 5000 is checked. So I need a "bonus over cap" row whose bonus balance is 9000. That balance covers the 5500 request, so the only thing that can fail it is the cap. The form's validation probably also needs a bonus cap check with that exact message, and that still needs a look.

I'll follow the same tag-based pattern the interest row uses rather than adding another data column. That keeps every existing row untouched. I'll read the tag once into a local and derive both balances from it. The new row leaves principal and interest empty, so the expected message can come only from the bonus field.